The setup tool can create a tax.mdb folder, fill it with demo data, set passwords and point an install at a PostgreSQL server. It offers no way to back up or restore the data. Users have to copy the database file by hand, and for a server they have to run pg_dump themselves. Nothing keeps earlier copies in a known place, and nothing guards against restoring over a file that is still open. The tool should back up a folder's database, list the backups it has kept, restore one safely, and back up a server database.

Right now main() reads a few options: --help, --version, --demo, --set-password and --server. If nothing else matches, it treats the remaining word as the install folder. makeInstall() creates the folder, builds tax.mdb if it is missing, and then writes myapp.ini. Nothing in the tool knows about backups. I'll expose three new commands to users: --backup, --list-backups and --restore. There is also a --server variant of --backup that runs pg_dump. The GUI side is gaining a matching daily backup around DataModuleCreate, and it takes a hold on the data folder. So the CLI and the app need to agree on where backups live and how the folder is set up.

I want the argument parsing and command handling kept out of this file. I'll put them behind a single backupCommand(args) call in tools/backupcli.h. It returns a negative value when the arguments aren't a backup command, and an exit status otherwise. main() calls it after the "缺少文件夹" check and before the --server lookup. That order matters. "--server X --backup file" has to be claimed by the backup handler, or the existing server path would try to treat it as an install. Putting the parsing inline in main() would grow the existing ad-hoc branching even further, and it would duplicate logic that the shared backup code already has.

The folder itself needs some setup. makeInstall() should call backup::followFolderRules on the directory once it exists. It should also call backup::fitToFolder on a freshly created tax.mdb. That way a new install starts with the same layout and file settings that the backup and restore code expects. An existing database is left alone, just as it is today. The usage text and the header comment need the new forms. The help says restore first backs up the current database and needs Corvane to have exited. That promise has to be honoured inside the backup module, and I still need to check that it is.

Tests should pin down a few things. Non-backup argument lists must still fall through unchanged, including plain --server installs. "--server conninfo --backup file" must go to the backup handler. --backup with no file name must write under the folder's backup directory. --list-backups must show what is there. --restore must refuse while the folder is held, and it must leave a backup of the current tax.mdb before it replaces it.